Saving a settings file through a symbolic link turns the link into an ordinary file, so the real file it pointed to never gets the new contents. A save also drops the original file's owner and group. Saving should update the file behind a link and leave the link as it is. It should also keep the replaced file's owner, group and permissions where the system allows.

WriteFileAtomically currently makes its temporary file from the given path plus a ".XXXXXX" suffix. It copies over only the old file's mode bits and probably finishes by renaming the temporary over the path it was given. When that path is a symbolic link, the rename replaces the link itself, and the target is left stale. Ownership is lost because the temporary is created by the current user and nothing restores the old uid and gid.

My plan is to resolve the path with realpath first. I only switch to the resolved path when lstat confirms the requested path is itself a link, so ordinary paths are written exactly where the caller named them. realpath allocates its result, so I free it, which means this file needs cstdlib. The temporary must sit beside the real target, not beside the link, so the final rename stays within one directory. I'll build it in FolderOf(path) with a hidden name instead of appending to the file name. After copying the mode I call fchown with the old owner and group. That call fails for a user who does not own the file, and I ignore the failure because keeping the mode is what matters. A new file still gets 0644.

Tests should check four things. Saving through a link updates the target, and the link remains a link. The mode of an existing file survives a save. Ordinary non-link paths still land in place. No temporary file is left behind in the folder after a save.